When a bench command blocks the stopping signals (interrupt, terminate, hangup, quit) so that it can remove its temporary folders on a signal, every program that run_program starts inherits that blocked mask. Ctrl-C or kill then cannot stop those children. Started programs should respond to stopping signals normally, whatever mask the bench process has.

Today run_program passes a null attributes argument to posix_spawnp. With no attributes the child inherits the caller's signal mask. The cleanup-on-signal handling blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in every thread so that one thread can sigwait for them. That code is moving out of the swf command into a shared bench::remove_on_signal, so probably more commands will set up this mask. Once it is set, any program run_program spawns starts with those signals blocked and ignores a plain interrupt or terminate.

I give posix_spawnp an attributes object with POSIX_SPAWN_SETSIGMASK and an empty mask, and destroy the object whether or not the spawn succeeds. Restoring an empty mask, instead of removing only the four blocked signals, matches the state a freshly started program expects. Changing the parent's own mask around the spawn would open a window in which a signal skips the cleanup thread, so I leave it alone. A test could block SIGTERM, spawn a child that sleeps, send it SIGTERM, and check that waitpid reports it killed by that signal.